When the test binary runs under the offscreen Qt platform, it writes a screen configuration file into the runtime directory. Test processes run side by side, and they all share one configuration file: each writes a private copy and renames it over the shared one. Nothing checks whether the write succeeded, so a failed write leaves Qt reading a stale, half-written or missing file, and the tests then fail in confusing ways. Each process should depend only on its own writes, should stop with a clear error if the configuration cannot be written, and should not leave files behind afterwards.

Today, when QT_QPA_PLATFORM is "offscreen", main writes the screen JSON to a pid-suffixed temporary path, renames it onto a shared offscreen-1280x720.json in XDG_RUNTIME_DIR, and points Qt at that shared path. The rename keeps a reader from seeing a half-written file. But every process still reads whatever file was renamed in last. If one process's ofstream write fails quietly (a full disk, a missing directory, a permission problem), the rename still runs and may install an empty or truncated file, or the process may just pick up another process's copy. Neither the stream state nor the rename's return value is checked.

I'll give each process its own configuration path with the pid in the name, write it directly, and drop the rename. Since no one else reads the file, there is nothing to race on. After writing, I'll close the stream explicitly and test it. Checking only after close matters, because a flush failure shows up there. On failure I print the path and strerror(errno) to stderr and return 1 before QApplication is constructed. errno is probably meaningful after a failed ofstream open or write on POSIX, though not guaranteed. It's still the most useful hint available. The path is kept in a std::string declared outside the if, so that after RUN_ALL_TESTS I can std::remove it and still return the test result. When the platform isn't offscreen, config stays empty and nothing is removed.

One edge case: a crash or abort during the tests skips the cleanup and leaves a pid-named file in the runtime directory. That's tolerable, since the directory is per-user and pids rarely collide. The file contents, dimensions and DPI stay the same, so no test expectations should change. To verify, I'd run several processes in parallel and check that none of them leaves a file behind. I'd also point XDG_RUNTIME_DIR at an unwritable directory and check that the binary exits nonzero with the message.